Unsaved typed work is checked piecemeal. Closing the main window asks about the XML view, then each message editor, then the settings, each in its own way. The edit, remove and clear actions and the file-loading path handle typed work inconsistently. Clicking the date, system or mode label, or choosing Options, rereads the settings into the dialog and silently discards anything typed there. Every window holding typed work, and both message tables, should be covered the same way everywhere. The settings dialog should ask to save or drop typed changes before it is reloaded.

Today closeEvent chains four checks: leaveChangedScript, viewForm->maybeSave(&dropXml), leaveChangedEditors and leaveChangedTables. leaveChangedEditors walks a fixed list of epdForm, clsEpdForm and edTreeForm through editorLeft, then asks about optionsForm. leaveChangedTables adds epdData.countChangedSinceFiled() to esidData.countChangedSinceFiled(). The XML view has its own dropLater flag so a "No" takes effect only once every other question has passed. Each kind of window uses its own mechanism, and every caller that cares about typed work has to know all of them. The remove and clear paths in another file are one example of how easily a caller misses some.

The settings problem is narrower. eventFilter and optionsSlot call optionsForm->load directly, so anything typed in the dialog is overwritten without a word. I'm sending both through a new showOptions(page). It calls optionsForm->load only when the user has saved or dropped the typed settings, or there were none. The check is the same one close uses, so I'm renaming leaveChangedEditors to leaveChangedOptions and keeping only the options part.

For the rest, I'm adding one registry reached through unstoredWork() in shell/unstoredwork.h. Windows that hold typed work implement CTypedWork, as ViewForm now does, and register themselves. The two stores register with their table names, "ЭПС" and "ЭСИС", in the MainWindow constructor. The editor forms presumably implement the same interface, which still needs checking. The old editorLeft goes away and editEdSlot uses leaveConfirmed.

I could have extended the fixed window list in leaveChangedEditors, but every new editor would then mean another edit here. It also wouldn't help the remove and clear paths, which need "which windows edit these documents", not "which windows exist". The stores are unregistered in the destructor next to the gateway reset, so the registry never points at dead members.

In closeEvent, unstoredWork().leaveAll(windowTitle(), &dropTyped) takes the place of maybeSave and the editor loop. It keeps the deferred-drop idea: windows the user chooses to drop come back in a list, and discardChanges() runs on each only after the script, typed work, options and tables checks all pass. If the user cancels a later question, earlier drops haven't happened yet, so nothing is lost. ViewForm::discardChanges also closes the window, which is why it must not ask again from its own closeEvent. The ordering there needs a look. leaveChangedTables now reads unstoredWork().changedMessages(). That should equal the old sum of the two stores, so the message box built from it stays the same.

Tests should cover these cases:
- Closing with typed XML, a dirty editor and a cancel on the tables question: nothing may be discarded and the tab and active window come back.
- The same case where every question passes: each dropped window's discardChanges runs exactly once, and the close then goes through without another prompt.
- Clicking a numbered status label with typed settings: the dialog asks first, Cancel leaves the typed values in place, and clicks are still ignored while a script runs.
- With no changes anywhere, the close asks nothing.
- changedMessages matches the old per-store sum.